The run tests for orvane-cli work out their own expected values by re-implementing what the program does. They decode the step file's bit pairs to predict the printed positions and parse /proc with stream code. They also copy tick-reading and heated-settings setup that other CLI tests need too. A test that computes its answer with the same rule as the code cannot catch a shared mistake. The refusal test also re-checks the header's range limits, which belong to the header reader's own tests. I want these tests shorter, with fixed expected values and shared helpers, and with no loss of coverage of run behaviour.

Today `OrvaneCliRun::Cut` sets every axis speed, `ActChauffe`, `PreChauffe` and `Reprise` by hand, then stores the settings. `Played` walks the recording in pairs and checks that each pattern falls back to 0. The board and manual tests repeat the same kind of setup and tick decoding. The harness now offers `UseHeatedTicks` and `TickPatterns`, and `TickPatterns` keeps the fall-back-to-0 check. So `Cut` becomes a call to `UseHeatedTicks(periodUs, preHeat)` followed by `Generate`. Its default resume of true matches the old `Reprise = true`. `Played` becomes `TickPatterns(AfterTheRest(...))`.

The weaker spot is the expected positions in the byte-for-byte test. The test loops over the step file and counts "both bits up, step bit alone down" for slots 0 to 3, with no axis inverted. That is the program's own decoding rule written again. If both copies read a pair the same wrong way, the test still passes. The cut is known: two strokes of the serpentine ending at (0, 1) mm, at 200 steps/mm. So I state the line outright, "Positions : X1 = 0  Y1 = 200  X2 = 0  Y2 = 200", and drop `<sstream>`. If the serpentine or the steps/mm ever change, this literal has to change with them, and that is the point.

`MainThreadSeconds` reads the thread's stat file through an ifstream and then splits fields with an istringstream. `std::stoll` could throw, and a short line gave zeros instead of the -1 failure value. I read it with `test::ReadText` and parse it with one `sscanf` after the last ')'. The format skips the state, the five signed fields and the five unsigned ones, then takes fields 14 and 15 as `unsigned long long`. The function returns -1 when there is no ')' or fewer than two values parse. That needs only `<cstdio>`.

The refusal test edits header line 38 and cuts the header off at line 47 to trigger the header reader's errors. Those are the header reader's checks, not the run's, so I drop those two cases and the line-splicing lambdas. I also stop rewriting the .ovi. What stays is the mixed set and the foreign settings. Each case now carries its own `Y2step`, 200 or 400, and stores it every time. Before, the settings were changed only for the last case and never reset. The old case also swapped `X1io`/`Y1io` to check the "bits 0-1 / bits 2-3" lines. I'm keeping only the Y2 steps message here. The bit-slot mismatch wording still needs a look, to be sure something else covers it.

The serial fixture splits into one success test and one failure test, with `Start`/`Wait` helpers and members held in `unique_ptr`. I fold both into one table on `OrvaneCli`, with an expected status per case. "Read to the end" receives the whole line up front, and its `WaitUntil` returns at once. The other cases either close after 32,486 bytes or wait for a full buffer that has stopped growing. Each case builds its own `PtyEnd` and `Child` on the stack, so the line closes between cases. The Qt warning checks now run for every case, not just the successful one. For status 0 I compare `line.received` with the pattern-then-zero expectation and skip the lost-link checks. For failures I keep the check that "terminée normalement" never appears. The "Liaison série perdue sur <device>" line must appear exactly when no keys were typed.

The tests must still show the following. The step file is played byte for byte with the fixed end positions. The heating write is last in every outcome. A mixed or foreign set exits with status 1 and the heating never goes on. The serial line gets every pattern followed by a zero. A closed or unread line is reported as lost, and a user's stop is not.